When a server is removed while its message settings pages are open, the pages can still reach that server's message table. Switching message sets or saving would then read or write a table that no longer exists. The pages should keep showing what the user typed but never touch a removed server's tables. Saving must be refused while the server is gone and work again once it is back.

Today `MessageSets` holds a plain `tarvix::TMlb2&` taken at `Fill` time, and `MessagePages::Forget` drops `sets_` when `SettingsPages::Forget(id)` hears that the server is gone. That only covers the case where the window calls Forget at the right moment. Any switch or store that happens in between, or any path that skips it, works on a reference that may dangle. `SettingsPages` likewise saves from a cached `slot_`. I'd rather have every step look the table up when it runs than hold on to it. So `MessageSets` takes a callable that returns the table or null, and defaults to the given `msg`. `SettingsPages` gains a `resolve` hook keyed by slot id and passes a lambda that goes through `slot()`. Once that is in place, `MessagePages::Forget` has no purpose and goes away.

There are edge cases with no table. `Store` does nothing. `Switch` still updates `shown_` but returns `edited`, so the user's text stays on screen. `Shown` falls back to `DesignMsgValues`. `BtnSaveClick` and `CsvSave` must refuse too.

A test should remove the server, change the combo, and check that the table rows are unchanged, the edit is kept, and save is refused. When the server comes back, save should succeed.